The tool only reaches cards through libnfc's PN53x readers or card image files, so a Sony RC-S380 (Port-100) on USB goes unused. I want that reader supported: found by name or by the default search, and able to poll a FeliCa card and read its blocks. Since this reader passes FeliCa frames through unchanged, the shared FeliCa code needs to handle complete frames, length byte included.

Today the FeliCa helpers build a Polling command body without its length byte, in felica_build_polling, and a Read Without Encryption frame. Nothing checks a card's answer to Polling, probably because libnfc parses that itself. An RC-S380 backend sends raw frames and gets raw bytes back, so it needs a Polling frame with the length byte in front and a parser for the reply. I build the frame by writing felica_polling_frame_size into byte 0 and reusing felica_build_polling on the bytes after it, so the two builders cannot drift. I keep this in the shared FeliCa code and out of the backend, so card handling stays in one place.

The reply check must be strict. The size is either the plain 18 bytes (length, code 01, IDm, PMm) or 20 when the request code asked for the system code. The length byte must equal the size, and the response code must be 0x01. Only then are the IDm and PMm copied; on failure they are left as they were. A test should cover both lengths, a wrong length byte, a wrong response code, untouched outputs on failure, and the exact bytes of the built frame. The backend registration and search order also change; the RC-S380 is tried before the USB PN53x step.